The default colour scheme for the twelve picker entries is hard-coded here as its own table. The saved-settings side keeps its own set of defaults in a different format. Because the two are separate, "reset to defaults" can drift from what the settings layer treats as default, and a palette cannot be moved cleanly between the in-memory form and the stored form. I want one source of truth for the default colours, and a reliable two-way conversion between the runtime colour entries and the saved colour records. That way resetting, loading and saving all agree.

Today `SetDefaultColours` copies from `kDefaults`, a file-local table of `kColourEntries + 1` `Colours` values. Slot 0 is empty and each of the other slots holds three `Rgb(...)` values for background, text and text background. The persisted settings describe colours as `SavedColors` built from `SavedRgb` integer triples, and `DefaultColors()` returns twelve of them. So the same defaults exist twice in two shapes, and nothing here converts between them. I want to delete the local table and have `SetDefaultColours` build each entry from `DefaultColors()`. I also want a pair of conversion helpers that loading and saving can share.

The shared array has 12 elements. `kRecords` has `kColourEntries + 1` initialisers, 13 in all, so `kColourEntries` is 12 and the entries still run 1..12. The off-by-one needs care: entry `e` reads `defaults[e - 1]`, and slot 0 of `g_entries` is left alone as before. Field order is the other trap. A `SavedColors` is built in the order textBackground, text, dialogBackground, which is the reverse of how I read the runtime struct. I'll use named members when reading and match the aggregate order exactly when constructing. `dialogBackground` maps to `background`.

For the reverse direction I unpack the packed `uint32_t` as red in the low byte, green in bits 8–15 and blue in bits 16–23. That layout is an assumption about `Rgb`, and I still need to confirm it matches how `Rgb` packs. The forward direction passes `int32_t` components straight into `Rgb`. I still need to check whether `Rgb` masks or clamps, because a corrupted settings file with out-of-range values would otherwise bleed into neighbouring channels. I'm not adding validation here.

Other places need updates too. `ColoursFromSaved` is defined after `SetDefaultColours` uses it, so both new functions need declarations in the header. The header also needs `<array>` and whatever declares `SavedColors`, `SavedRgb` and `DefaultColors`. Callers that load or store colours should probably switch to these helpers. `DefaultColors()` must hold the same values the old table had: for example, entry 1 should have background 38,250,255 and text 0,0,0. Tests should pin several things. After `SetDefaultColours`, each entry 1..12 should equal the old literal values. `SavedFromColours(ColoursFromSaved(x))` should round-trip every default. Converting a colour with distinct red, green and blue values should land each channel in the right `SavedRgb` field and the right saved slot.